The benchmark file measures mask matching, the entry-data loop (stored, zlib alone and the fast path), the structure check with one reader and with two, and DecodeStream. Nothing measures a long entry without flush points taken each of the two ways that can handle it: the one-pass inflater on the calling thread, or the fast engine with the structure check and the writes on the helper. Without that comparison there is no evidence for where the threshold between the two ways should sit, or for what the second thread costs when only one core is free. A benchmark comparing the two on entries of several tens to hundreds of MiB is wanted.

Today the entry-data benchmark runs WriteEntryData over in-memory files for three paths: stored, zlib and fast. For a long compressed entry, the fast path picks its own way. The options now name each way's threshold. flush_point_split_minimum starts the split at flush points. engine_with_check_minimum sets the size from which a long entry that takes both threads without the split goes to the fast engine with the check, and below which it goes to kOnePass. That minimum defaults to 0. I want a benchmark that shows whether that default is right and how it behaves on one core.

I'll add BM_LongEntryWay, captured twice: kOnePass and kEngineWithCheck. It builds text of the requested MiB, compresses it with CompressZlib at level 6, and runs WriteEntryData into a MeasuringOutput, as BM_EntryData does. zlib's own compression in one piece gives a stream without flush points. Even so, I set flush_point_split_minimum to UINT64_MAX so the split search never runs and the time belongs to the way alone. The way is forced through engine_with_check_minimum: UINT64_MAX keeps the entry on kOnePass, and 0 sends it to the engine with the check. Forcing it through the options is better than calling the ways' internals directly. The benchmark then goes through the same decision the program makes, and stays valid if the internals move.

Each iteration rewinds the MemoryInputFile and clears its read log, so the log doesn't grow across iterations. If the outcome isn't MsgEntryOk, or the output size differs from the content, the run stops with SkipWithError. Otherwise a refusal or a short output could pass as a result. Bytes processed count the unpacked content.

With two threads, wall time alone hides the helper's work. So I use real time and also report process_cpu_ms: std::clock over the whole loop, divided by the iteration count, and guarded with max(..., 1) so a skipped run with zero iterations doesn't divide by zero. std::clock counts the process's CPU across threads, which is the figure wanted, and needs <ctime>. Running under taskset -c 0 then shows the one-core case, where the wall time should come near the CPU time. Arguments of 64, 128 and 256 MiB keep the entries well beyond anything that goes ahead, and millisecond units suit them.

The header comment needs a clause for the new benchmark. Nothing else in this file has to change. The option names it uses must match the renamed fields in the options header. The benchmark itself checks only that each run ends with MsgEntryOk and the full output size.